The header comment of the shared grid cell routines describes colours as "as the program writes them", which is vague and misleading about where the blue-green-red byte order comes from. It should say plainly that this is the order the windows' colour constants are written in, so callers pass the right values.

The header says colours are given "as the program writes them", 24-bit values in blue-green-red byte order, and gives three examples: 0x0000FF red, 0xFF0000 blue, 0x00FFFF yellow. It also says a negative colour leaves that colour of the cell unchanged. "As the program writes them" is loose. A reader could take it to mean some runtime conversion. What matters to a caller is that the order matches the colour constants the windows already use, so those constants can be passed straight in.

I am only rewording the comment. The byte order, the examples and the rule for negative colours stay exactly as they are, and no code changes. I considered cutting the examples, but they are the quickest way to see that red sits in the low byte, so they stay. The routines behave the same, so there is nothing new to test. I should probably still check that the windows' constants really are written in this order, so the comment stays true.